Today the workbench links libxlsxwriter at startup, which also pulls in its zip and crypto libraries. That happens even when a run never exports a spreadsheet. The library should load only the first time a spreadsheet is written. If it is missing or incomplete, the .xlsx export should report itself unavailable and give a clear reason instead of failing.

In builds with KAPL_HAVE_XLSXWRITER, ProfileXlsxAvailable returns true unconditionally, and SaveProfileXlsx calls workbook_new_opt and the other writer functions directly. Those direct calls tie the binary to libxlsxwriter at link time. I plan to dlopen the library, with the soname the build found, on first use and keep it open for the rest of the run. I'll resolve each needed function with dlsym into decltype-typed pointers, so the calls keep the header's signatures. If any symbol is missing, I close the handle and record an error.

The loading happens lazily behind a function-local static. That means ProfileXlsxAvailable now reflects both that the build has the writer and that the library actually loads. SaveProfileXlsx fails early with the recorded reason when the handle is null. Every writer call in it has to go through the loaded table. The header comments need updating to match the new behaviour. The CAN side is getting similar lazy loading. A test should pin down that availability matches whether the library loads, and that a failed load yields an error rather than a crash.